The log-handler login test reads the login token through a pointer into a completion record that may already be gone by the time the token is checked. The test can pass by luck or fail under sanitizers. It should hold a stable record for the whole check.

Today the test calls login.at(0) three times: twice in the assertion that the result is ok, and once to pass result.value() to resultValue. The returned pointer `value`, and then the `token` reference taken from it via std::get, point inside whatever login.at(0) handed back. If at() returns by value, as it probably does so it can hand out records while completions still arrive, that object is a temporary. It dies at the end of the statement, so `value` and `token` dangle for every later expectation about the token.

I want to bind the record to a named local and read everything from it, so it lives to the end of the test body. I'm choosing a plain copy over a `const auto&` binding. A reference would extend a temporary's life, but if at() ever returns a reference into a container that grows as completions arrive, that reference could dangle too. A copy is sound either way, and I'll note beside it why it must stay. The test then checks itself. Running it under a memory sanitizer should show no use of freed memory when the token's fields are inspected.